The history store tests are loose in a few places. In the fault test, the sqlite3 process that holds the write lock is left to end on its own after the child exits. Nobody waits for it, and nobody checks that it really ran its statements. The two-writer test only commits now and then, so the two writers barely contend for the file. The read-everything bounds also use a constant of a different type from the store's millisecond timestamps. I want these tests to actually exercise contention, to confirm the lock holder did its job, and to leave no stray process behind.

In the fault test, the child calls HoldWriteLock. It opens a sqlite3 process with popen and keeps the FILE* in a function-local static, with a comment saying the process ends with the child. It writes BEGIN IMMEDIATE and an INSERT into session, then polls until its own BEGIN IMMEDIATE stops succeeding. The child then runs the passes and calls _exit with the result code. Nothing ever closes that pipe. sqlite3 only sees end of input when the child's descriptors go away, and no one waits for it. It can still be running, with the file open, while the parent inspects results and TempDir removes the directory. Its exit status is also never looked at. If the BEGIN or the INSERT failed inside sqlite3, the test would not notice, unless the polling loop happened to give up.

I'm moving the handle into a file-scope lockHolder that starts as null, so the child's exit path can see it. Before _exit, if lockHolder is set, the child calls pclose. That waits for sqlite3 to finish, and a nonzero status becomes exit code 4 instead of the pass code. Faults that don't take the lock leave lockHolder null and keep their own code. I'd rather not keep the static and close it inside HoldWriteLock. The lock has to stay held for the whole PassesWithHistory run, so the close belongs on the exit path. The related TempDir destructor in the shared helper is also switching to the error_code overload of remove_all, so cleanup failures no longer throw from a destructor.

The two-writer test calls PassEnded only when i % 20 == 0. That gives each writer a handful of transactions, and one writer can easily finish them before the other starts. Calling PassEnded after every ProbeDone makes each probe its own transaction, interleaved with the other thread's, which is the contention the test is named for. I'm dropping the separate check that both writers are still Enabled. If either one had switched itself off under contention, its samples would be missing, and the assertion that exactly 600 samples come back in order already catches that.

The reads that mean "everything" pass LLONG_MAX as the upper bound to Read and FindOutages. The timestamps here are std::int64_t, as in kDay, so INT64_MAX matches the type directly. That also lets <climits> go. Numerically nothing changes on the usual platforms, so this only tidies the code.

What the tests should pin down: 600 ordered samples with per-probe interleaved commits, and outage counting over the full range giving the same 2 outages. In the fault case, the child's exit code should also reflect the sqlite3 helper's status, so a holder that silently failed shows up as 4 rather than as a pass. I should also check that the parent's expectations treat 4 as a failure and don't accept it alongside 77.